The window looks check reports faults that are not real, and its reports are too vague to act on. Page sheets with tabs get flagged as unnamed focus stops, even though their tabs already carry the names. Lists can be reported as scrolling sideways only because they have not finished fitting their columns when the check runs. When a window is flagged for a maximise box, or a list for sideways scrolling, the report does not say which flags or which list. The check should flag only real problems and say exactly what it found.

Today `Check` calls `QApplication::processEvents()` once and then inspects every child widget. One pass is not always enough. The lists fit their columns, and the horizontal scroll bar range follows those widths, possibly over more than one round of events or after a short timer. So `horizontalScrollBar()->maximum()` can still be above zero when the check reads it. I will use `QTest::qWait(50)` instead, which keeps the event loop running for a short while. A polling wait per table would be more precise, but it makes the check more complicated. A brief fixed settle suits a check that runs once per window.

`TakesTab` already skips `QTabBar`, because each tab carries its own name. A `QTabWidget` still counts as a focus stop, since it has a tab focus policy. It hands the focus to its tab bar, though, so demanding a name for it double-counts the same stop. I will exclude `QTabWidget` from `TakesTab` too, and leave a comment saying that the tab bar carries the names.

The fault texts need more detail. The maximise box fault will print the window flags in hex. That makes it clear whether `CustomizeWindowHint` is missing or `WindowMaximizeButtonHint` is set. The sideways scroll fault will include the table's `objectName()`, so a window with several lists points to the right one. The file will also include `QLineEdit`; I still need to check where it is used. A test should show that a window with a tab sheet is not flagged as unnamed, and that a list whose columns fit is not reported as scrolling sideways after the wait.